The instance socket decides whose launch it hears from the connecting process's user, but that check cannot be tested by itself. Also, when the system reports credentials of an unexpected size, that is not treated as an unknown user. A connection from an unknown user should be refused, and the lookup should be testable on its own.

Right now `answer` calls getsockopt with SO_PEERCRED straight into a local ucred. It treats the user as unknown only when the call fails. If the call succeeds but writes back a size other than sizeof(ucred), the code still reads `peer.uid`. So a short or odd answer from the system would be taken as a real user. The lookup is also buried inside `answer`, so a test can only reach it through a full socket round trip.

I'll pull the lookup out into a static `peerUser(int)` that returns an optional uid_t. It returns nothing when the call fails or the size is wrong. `answer` keeps its two log messages and its refusals, and now compares `*peer` with getuid(). The header needs the declaration and <sys/types.h> for uid_t. A test should pin down three cases: a socketpair end yields getuid(), a closed descriptor yields nothing, and a pipe yields nothing.